When beamforming writes 16-bit output (RF as short, IQ as short2), values that overflow are silently clipped to ±32767. Nobody can tell afterwards whether an image was saturated or how badly, so a poorly chosen output scaling goes unnoticed. The beamformer should report how many stored samples ended up at the 16-bit limits, counting each I and Q part separately. Pixels stored as the NaN mask value -32768 are not samples and must not be counted. Float output never counts anything. The CPU and GPU paths should give the same count.

Today `beamformPixel` returns nothing. It computes the event value, or in `CompoundEvents` mode the sum over events, and scales it with `outputValueScaling`. Then `Traits::store` converts it, and for short and short2 that goes through `toInt16`, which rounds half away from zero, saturates to ±32767 and turns NaN into -32768. The result goes straight into `writeElement`. Clipping happens inside that conversion and leaves no trace, so the caller cannot learn anything about it.

I want each pixel to report its own count and the launcher to sum them. So `beamformPixel` returns an unsigned count of the samples it stored at the limits. The apodisation dispatch switch returns the inner call's value instead of breaking out. Both early exits, the one for no events in compound mode and the one for an event index beyond `eventCount`, return 0, because they write nothing. I keep the stored value in a local, write it, and then ask the traits about it. Each `SampleTraits` specialisation gets an `atLimits`. Float and float2 return 0. Short checks its value, and short2 adds up its x and y parts, so one IQ pixel can count up to 2. I use the shared `atEnds` helper so that beamforming, IQ demodulation and the 1D convolution filter all count the same way.

I count from the stored int16 value, not from the float before conversion. That counts exactly what lands in memory, and it keeps `toInt16` a pure conversion with no second output. The catch is that a value that rounds to exactly ±32767 without overflowing also counts. That seems right for a "stored at the limits" measure, and it is what the other stages do too.

The bounds are where beamforming differs from demodulation. The IQ demodulator stores both -32768 and 32767 as legitimate clamps, so it counts both ends. In the beamformer, -32768 only ever comes from NaN, meaning no event had a value, so it marks a missing sample. The bounds here must therefore be -32767 and 32767, and -32768 must fall outside them. I put that in the traits comment so nobody widens the range to the type's full min and max later. That would turn every masked pixel into a false saturation.

The vectorised CPU beamformer has its own store path in the tile code, and it has to count the same way. `Tile::write` sums `Traits::atLimits` over the lanes. `writeSum` returns what `write` returns. `beamformTiles` adds up the counts across columns, and its early exits return their partial sum or 0. After that, the OpenMP loop that drives the tiles, and the GPU kernel that calls `beamformPixel`, each still need a reduction into a total that reaches the caller. I need to look at how the launcher exposes that result alongside the other stages.

Tests run the body on the CPU, so they can call `beamformPixel` directly. A short RF pixel scaled well past 32767 should return 1, and one scaled below -32767 should also return 1. A pixel with no event value is stored as -32768 and should return 0. A short2 pixel with only I clipped should return 1, and with both parts clipped it should return 2. Float and float2 output should always return 0. A pixel whose event does not exist should return 0 and leave the output untouched. Finally, the CPU tile path should give the same total as summing `beamformPixel` over the whole image.